The thesaurus puts a chosen synonym into a box without checking the box's character limit. If the selection sits in a limited box and the synonym is longer than the room left, the text is cut short silently and the end of the entry is lost. The spell check already handles this case. It refuses the replacement, tells the user the limit and names the box, such as "Block 7". The thesaurus should do the same. A synonym that would not fit is not put in, the user gets the same warning, and the original word stays.

Today SpellCheckControl computes the length the text would have after a replacement. That is t.text().size() minus the word's length plus the replacement's size, compared against t.maxLength(). If the result is over the limit, it shows a "would put you over the %3 character limit for %4" message with the Spell Checker title, leaves the word, and moves past it with run.ignore. ThesaurusForControl has no such guard. Once a non-empty synonym comes back from AskSynonym, it calls replaceSelection straight away. In a box whose maxLength is smaller than the resulting text, the box presumably cuts the text itself. That is the silent loss the user sees.

I want one check that both paths share, not a second copy of the message that could drift apart. I'll pull the length test and the message into a helper in the anonymous namespace. It takes the TextAccess, the number of characters being replaced, the word, its replacement, the box name, the dialog title and the parent, and returns whether the replacement fits. The spell check passes w.length and keeps its ignore-and-continue on refusal. The thesaurus passes trimmed.size() and trimmed, because the selection is shrunk to its text without surrounding blanks and that text is what gets replaced. Its own title "Kestrane Thesaurus" goes into the dialog. On refusal the thesaurus skips the replacement, so the word stays as it was. The check goes after the empty-synonym test, so cancelling the synonym dialog never raises the warning.

To name the box, ThesaurusForControl needs a boxName parameter. I'll give it a default of an empty QString in the header so other callers still compile, and the helper already falls back to "this box" when the name is empty. In ReportEditor, the way the spell check menu action builds "Block %1" from FindRow should become a small BoxName member so both menu actions use the same naming. The header comment should mention the new refusal. The other editor probably calls ThesaurusForControl too, and that caller still needs a look to see whether it should pass a name.

A test should use a box with an 18-character limit. In "BIG SHIP GOOD", replacing SHIP with VESSEL fits, and the result is "BIG VESSEL GOOD". In "BIG SHIP GOOD GOOD", WATERCRAFT does not fit, so the text stays unchanged and the refusal message naming the limit is shown. The test should also pin the exact dialog texts in order, using the same refusal wording as the spell check tests.